When a CM11 and a CM17A are both configured, each on its own serial port, the device the hub announces to Home Assistant over MQTT discovery does not name both interfaces. Its model should read "CM11A + CM17A", so users can see in Home Assistant which hardware the hub drives. This needs checking in the existing two-interface scenario: start a real MQTT broker, point the hub at it, and confirm the discovered A1 entity's device model names both interfaces.

The two-interfaces test starts the core with the CM11 on ComPort 1 and the CM17A on RadioComPort 2, each on a simulator pseudo-terminal. It checks the INIT log lines and then drives commands through clients. It never configures MQTT, so nothing covers what the hub tells Home Assistant about itself when two interfaces are active. I want the discovery device model to name both, and the test should pin that down in the same scenario. Whether the production code already builds that string or needs to be changed to join both interface names still needs a look.

I extend the existing config string with MqttHost=127.0.0.1 and MqttPort set to the port of a local MosquittoBroker. The broker starts before the core, and I assert that Start succeeds, printing its Output if it fails. Adding to this test is simpler than writing a new one, because the dual-port setup is already here. After startup an MqttProbe subscribes to homeassistant/#. I wait for a message whose topic ends in "/A1/config", matching only the suffix because the prefix probably includes a node id I don't want to hard-code. I guard the length before comparing so short topics don't index out of range. Then I parse the payload and check device.model equals "CM11A + CM17A". Any A1 config works, since every entity shares the same device block.

The probe connects after the core has started, so the config messages must be retained or republished for it to see them. That is probably how discovery already publishes, but I should confirm. The test needs the new support headers, and MqttMessage and JsonObject must be available from them.